This audio helper source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Empty braces and brace initialisers are written without an inner space. A one-line function body sits on the same line as its signature. A long ALSA call wraps its arguments differently from the rest of the code. I want the file brought in line with the house style so the formatter has nothing to change here. Style-only noise would then stop appearing in later reviews. Behaviour must stay exactly the same.

The code is correct but written in an older, hand-made layout. Several things break the style the rest of the project probably expects. The anonymous namespace keeps its opening brace on the `namespace` line. The busy-wait in `waitUntil` has an empty loop body spread across two lines. The brace initialisers `glob_t found{}` and `input_event ev{}` have no space before the braces. `silentAlsaErrors` has a tight empty body. `Delay` is squeezed onto one line. The `snd_pcm_set_params` call in `alsaTone` breaks after the channel-count argument and aligns the rest under the opening parenthesis. None of this changes behaviour. It only means that the next time anyone touches the file, an automatic format pass will mix unrelated whitespace into a real change.

I will reformat the whole file in one go rather than fix only the spots I happen to notice. A full pass makes the result match whatever the project's formatter configuration produces. It also keeps later work on this file free of layout churn. I still need to check the config to confirm these choices against it:
- namespace brace on its own line
- spaces inside empty braces
- no single-line function bodies
- breaking after the open parenthesis for long calls

Other files with the same habits probably need the same treatment, but I will check them rather than assume.

The one spot that needs care is the `snd_pcm_set_params` expression. The `== 0` comparison continues on the line after the call, so the rewrap must still compare the call's result and assign it to `ok`. The `(void)!::write` idiom in `speakerTone` and the glob pattern stay as they are. There is no new behaviour to test. The check is that the file still compiles and that running the formatter over it afterwards leaves nothing to change.